The isql-based tests build their command line from the ODBC config variables and the isql binary path alone. On some builds, isql needs extra environment settings (for example a library search path) to start. The tests should allow a build-configured environment prefix so they can run there.

Right now runIsql writes the SQL input to a temp file, then runs a shell command. The command sets ODBCSYSINI and ODBCINI to point at the temp folder, invokes HVEMU_ISQL with -v, the DSN and the login, and redirects the input file into it. The only build-time hook is HVEMU_ISQL, a string literal pasted next to other literals. If isql needs something more in its environment on a given platform, the test cannot supply it. My guess is that the need is a library path for the ODBC driver manager.

My plan is to add a second compile-time macro, HVEMU_ISQL_ENV, as a string literal at the very start of the command. Literal concatenation with the quoted text after it then works without any helper code, and the configured isql path stays unchanged. That means the build system has to define HVEMU_ISQL_ENV on every configuration, as an empty string when nothing is needed, and it must end in a space or the next assignment runs into it. Those build files still need a look. A test should check that the command still works when the macro is empty.